Formatting numbers into the text buffer is a hot spot, and the everyday cases pay more than they should. These are "%.Nf"-style output of ordinary doubles with a few decimals, and plain integers. Each call works out its exact length before asking for room, and rounds through the fully exact scaling routine. The common fixed-notation case also sits behind several layers of calls. I want those common cases to run as a short, straight path. Output must stay byte-for-byte identical to printf, including padding, signs, negative zero, rounding ties and negative precision.

Today appendUnsigned counts the digits, computes the exact length, and asks reserve for that length plus kSlack before it writes anything. appendFixed normalises a negative precision to 6 and splits the sign from the magnitude. It then rounds through roundScaled, which can fall back to roundScaledExact, and switches on precision into appendScaled<P>. Only inside appendScaled is there a one-word fast path, for P from 1 to 7 with fewer than 10^8 scaled digits, and that path calls reserve again. So the typical value crosses the exact rounding, a switch, a template call and a reserve on every append. The outer function probably needs a full stack frame to manage all of that.

My plan is to turn the capacity test around. Instead of sizing each write exactly, I check once against a fixed upper bound of free space. For integers that bound is a sign, 20 digits and kSlack. For fixed notation it is the larger of width and 10, plus twice kSlack. When the room is short, a separate noinline helper calls makeRoom and re-enters the same function. The hot function then makes no call of its own on the common path. This relies on makeRoom actually leaving at least the requested free bytes, otherwise the re-entry would loop, so I want to confirm that. With the room guaranteed up front, I can write '-' unconditionally and advance the pointer only when the value is negative. I can also fill the padding with whole 8-byte runs of spaces, since the overshoot of up to seven bytes lands inside the slack.

For rounding, I handle the case directly in appendFixed before any of the general machinery runs. The value must be finite and below 2^32, checked as magnitudeBits below the pattern of 2^32, which also excludes infinity and NaN. The precision must be 1 to 7. I multiply the magnitude by kPow10Double[precision], which stays well inside int64, truncate it, and round up when the remainder exceeds 0.5. The product carries roughly half an ulp of error. So I accept the result only when the remainder is further than y·2^-50 from 0.5; written as a negated comparison, this also rejects NaN. Anything near a tie, or with 10^8 or more scaled digits, goes to the general path. I keep that path out of line so the common path stays frameless. The old fast block inside appendScaled becomes redundant, and I drop it. appendScaled then always uses its whole/fraction split, which still serves the cases the new path rejects.

I also considered just tightening appendScaled. That would leave the rounding, the switch and the reserve call in front of it, which is exactly the cost I want gone.

The edge cases need care. Negative zero takes its sign from the top bit, so it still prints as "-0.000…" the way printf does. A negative precision is normalised before the precision test, so it takes the fast path as 6. Precision 0, 8 and 9 always go the general way. A width well above the text is covered because the room grows with width. The header must declare the three new private helpers.

Tests should compare against snprintf around the boundaries. That means values just below and at 2^32, scaled results of 99999999 and 10^8, and decimal ties and near-ties at each precision from 1 to 7. It also means negative zero, negative precision, widths of 0, 9, 10, 11 and much larger, and appends made when the buffer is exactly at or just below the capacity threshold. For integers, cover 0, single digits, 8 and 9 digits, the largest unsigned value, the most negative signed value, and the capacity-boundary growth.